The watcher decides that a click into the window the manager already names active, or a task bar's request for it, awaits no answer. That hinges on a remembered "named active" window that can be wrong, and then a later naming gets miscounted. Every such user request should await the next naming as its answer, and the test should hold either way.

Today WatchState keeps namedActive, updated in activeChanged. clicked(window, time) and requestedOnRoot(asked) clear answerAwaited when the target equals it. If that memory is stale, or the manager names the window again after all, the next naming is no longer tied to the user's request. It then probably counts as a turn of the user's and spends a renewal, which is the kind of miscount the renewal budget is meant to avoid. I would rather drop namedActive entirely. clicked then takes only the time and always sets answerAwaited, except in the existing case where a naming later than the click was already heard. requestedOnRoot becomes a plain "await the next naming". The cost is small: if the manager answers with no naming, the next naming is taken for the answer and starts the corrections afresh once. A manager change should also reset answerAwaited, since an answer owed by the old manager never comes. I still need to check callers for the changed signatures.

The test "TheManagersAnswerToTheUsersRequestIsNoTurnOfTheUsers" already clicks into the active game and then turns to the main window after the focus is twice lost and given back. It should keep asserting that the keys are handed on, whether or not that naming is taken for the click's answer. So only its comment needs rewording.